The temporary work-folder code manages raw file descriptors by hand. It opens, checks and closes them itself, and it has a special destructor just to close the run's lock. Several nearby files each keep their own small closing wrapper or juggle descriptors directly too. That makes it easy to leak a descriptor or lose errno on an early exit. I want this code to use the same shared owning-handle approach as those other files. Behaviour must stay exactly the same: the same folders get created and swept, and the same locks are held for the same lifetimes.

Today `IsPrivateFolder` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat`, computes a result and closes the descriptor before returning. `TakeLock` returns a bare int. On an `flock` failure it saves errno, closes the descriptor, restores errno and returns -1. `SweepEndedRuns` closes the lock after `RemoveTree`. The constructor closes the per-user lock with `::close`. `TWorkFolder` holds its run lock as an int and needs an explicit destructor to close it. Every one of those paths is correct only because each exit remembers to close.

The registry and file-copy code each have their own private `TFd` struct doing the same job, and the atomic-file code uses a raw int. I am moving all of them onto one shared handle type, `TFileHandle`, from `platform/FileHandle.h`. It offers `Valid`, `Get`, `Reset` and `Close`. This file should follow. I could have kept the int return from `TakeLock` and wrapped it at each caller. But then ownership would still pass through an unowned int, which is exactly the gap I want closed. Returning the handle by value means it has to be movable, and that is what lets `TakeLock` hand ownership straight to the caller.

With that, `IsPrivateFolder` collapses into one expression that checks `Valid()` before `fstat`. `TakeLock` calls `Reset()` when `flock` fails and returns the empty handle. `SweepEndedRuns` no longer closes anything by hand: the handle lives to the end of the loop body, so the lock is still held while `RemoveTree` runs, as before. The run's `Lock` member becomes a handle, so the destructor can go. The header needs the member type changed and the destructor declaration removed. I keep an explicit `UserLock.Reset()` where `::close(UserLock)` was, so the per-user lock is dropped at the same point as now, not at the end of the enclosing block.

The subtle edge is errno. `SweepEndedRuns` decides to remove a run when the lock was taken or when errno is `ENOENT`. The constructor's `mkdir` check likewise reads errno. The old `TakeLock` carefully kept the `flock` errno across its `close`. I need to confirm that `Reset` in the shared handle preserves errno when it closes. Otherwise a would-block failure could be reported as something else. `ENOENT` itself only comes from `open` failing, where nothing is closed, but the comment on `TakeLock` promises errno is set on failure, so it should stay true. The `EINTR` retry loop around `flock` stays as it is.

A side effect worth noting: with an int member and a hand-written destructor, a copied `TWorkFolder` would probably have closed the same descriptor twice. A non-copyable handle member turns that into a compile error instead. I should check whether anything copies or moves `TWorkFolder`. I should also check that the fallback path, which makes a plain `mkdtemp` folder without a lock, still leaves `Lock` empty and harmless.

Tests should pin down the following. A run folder whose lock file is missing gets swept. A run whose lock is held by another open handle is left alone. A live `TWorkFolder` keeps its run lock until it is destroyed, and a later sweep then removes the folder. Counting entries in `/proc/self/fd` before and after constructing and destroying a work folder, and after a sweep over several runs, should show no leaked descriptors.